Writing key and decoder inputs into the journal builds a temporary hex string for each event, then copies it onto the line. That costs an extra allocation and copy per event on a path that runs often. The journal text must stay byte-for-byte the same.

Right now hexPairs builds a fresh std::string. It reserves three characters per byte, adds a space before every pair except the first, and returns the result. appendJournalInput then does `out += hexPairs(input.data)` for both Key and Decoder events. So each event allocates a temporary and copies it into the journal line. I'd rather write the hex straight into the caller's buffer. The plan is an append-style function that takes the destination string. It resizes once to the final length, n*3-1, using spaces as the fill. Then it only writes the two digit characters per byte, stepping the pointer by three, so the separators are already in place. hexPairs stays as a thin wrapper, so any other callers keep the same signature and output.

The empty input case needs care. n*3-1 would underflow with size_t, so the function must return early when bytes is empty. Appending to a non-empty `out` is the case that differs from the old code. The old `!out.empty()` check would have been wrong there, which is why spacing now depends only on position within the bytes. Tests should cover empty input, a single byte with no trailing space, several bytes, high bytes such as 0xFF, and appending after existing text like " key ".